When a script run interactively stops to read a line from standard input, nothing tells the user. The I/O window does not come forward and does not get the keys. When the user is in the I/O window, the Run/Debug menu shortcuts stop working. The IDE should notice the wait and hand the keyboard to the I/O window, but only when no dialog is open. While the I/O window has the keys, the run and debug commands should still respond to their keys there.

The run controller is about to report the wait. On each tick it emits ScriptWaitsForInput(true) while the script waits, and emits false once when the wait ends. The wait ends when the line arrives, the run resets, or a new run starts. The main form needs a slot for that signal. Because the true signal repeats every tick, the main form should hand the keys over only once per wait, and it will remember that in a flag, inputHandedOver_. The flag clears when false arrives, so the next wait hands the keys over again. The handover should happen only when no modal dialog is up and the user is actually in the program. Taking focus from another application, or from a dialog, would be rude. Now that FormIO and the watch windows no longer sit on top of dialogs, a dialog stays visible over them.

The keys the user presses inside FormIO do not reach the main window's shortcut routing, so Run and Debug commands die there. DispatchShortCut runs every menu's items. I want a variant that offers the key only to one top menu's items, with an empty default so existing callers keep their behaviour. An IOWindowKey filter on FormIO can then pass keys to the Run/Debug menu alone, and typing that matches other menus' shortcuts still goes into the input. Tests should pin down several things: one handover per wait, a fresh handover after each new wait, no handover while a dialog is open, and a Run/Debug key working from the I/O window while other shortcuts reach the input instead.